When a message from the chat page can't be typed into the session's terminal, for example because that kitty doesn't listen for remote control, the page still shows it as the last user message as though it went. Meanwhile the message field is already empty, so the user's text is lost and they get no explanation. Instead, undelivered text should leave the message list, return to the message field without losing anything typed since, and a short "Not sent: …" line under the input bar should say why. The line should clear once a message does go through, and whenever the page is shown afresh.

Today `send` appends the text to `m_pending` and to the shown messages, then calls `onSendText(text)`, which returns nothing. `sendTypedText` sends first and only then empties the field. The page never learns whether the terminal took the text. A failed send therefore leaves a phantom user message at the end of the list, which stays there because the transcript will never contain it, and the text is gone from the field.

I'll give `onSendText` a second argument, a `TerminalBridge::Delivered` callback that the host calls once with a `Delivery`. The Delivery says whether the text was sent, and if not, `notSentBecause`. A synchronous bool return would be simpler, but the bridge's answer may come later, so the view model has to cope with the callback arriving at any time. That means guarding it. I'll capture a `QPointer` to the view model and to the current session, plus a new `m_pageGeneration` that `appear()` bumps. An answer meant for an older page or a different session is then dropped, and so is one that arrives after the view model is destroyed. `appear()` also clears the not-sent line. On failure, `delivered` removes the message by its id from both `m_pending` and the shown list, so another pending message with the same text is left alone. It puts the text back in front of whatever is in the field, joined by a space, and sets "Not sent: " + reason + ".". On success it just clears the line. The line is exposed as the `notSentText` property with its own changed signal. That needs the terminalbridge include in the header.

Order matters in `sendTypedText`. The field has to be emptied before `send`, because a host that answers synchronously would otherwise have its restored text wiped straight away. Other hosts and tests that assign `onSendText` need the new signature. The QML bar needs a line under the field, `notSentLine`, that stays inside the bar's height.

Tests should cover four cases. A delivered message stays shown with the field empty and no line. A refused one vanishes from the list and returns to the field with the reason. Text typed in the meantime is kept after the returned text. An answer arriving after `appear()` changes nothing. At the QML level, the line should be visible below the field and inside the bar. It should hide again, and the field should be emptied, once a second Return gets through.